Today every scan at the stocktake window makes the program re-read the whole scan list of the count from the database. Only one row has changed, so a long count pays for a full read on each scan. What is wanted is that a scan into a count already in progress appears as one new row at the end of the list, exactly as the database stored it. The list must also show no pending changes. If the scan started or joined a different count, the list should still be read in full.

Right now `win_pd::scan` stores the scan through `storeScan` inside a claimed connection. After that it always runs a second claimed unit, "读取盘点", which calls `showRows` on `scanGrid` for `pdh_`, so every scan costs a round trip that returns every row of the count. The stored scan already carries its `zsh`, `result` and `tables`. The store side is now changing so that it also returns the row's `xh` and `scannedAt` as the database holds them. With that, the new row can be built locally and nothing else needs to be read. The full read still matters when the scan moved us onto another count. That happens when the first scan of a count joins or opens one, or after the previous count ended. So I remember `pdh_` before storing and append only when it is unchanged. Otherwise I keep the full `showRows` read.

A new `showStoredScan` (declared in the header) inserts a row and sets pdh, xh, zsh, jg (the result as its integer text), bm (null when the tables string is empty) and smsj. It then calls `resetupdate` so the grid does not count the row as modified. One edge case needs a look: a scan that stored nothing, such as the lookalike case, probably should not add a row. A test should compare the appended rows with a fresh `retrieve` of the count and check that `modifiedCount` is zero.